After the fire is drawn through its reduced-resolution target, the caller's scissor rectangle is left changed. Only whether scissoring was on comes back. The fire sprite code promises to leave viewport and scissor as it found them. Later drawing that relies on the old scissor box goes wrong, so the box itself should come back unchanged.

Today fire_sprite_begin records the viewport, the frame's framebuffer binding and whether GL_SCISSOR_TEST was enabled. composite() later rebinds that framebuffer, resets the viewport and re-enables scissoring if it was on. The scissor box is never saved, so whatever box the target's clear leaves in place stays after we return. That breaks the header's promise. I'll add a scissor_box[4] to FireSpriteState, read GL_SCISSOR_BOX next to the enable flag in fire_sprite_begin, and call glScissor with it in composite() before re-enabling the test. That keeps the explicit save-and-restore pattern already used for the viewport, rather than bringing in an attribute push and pop.

The box is restored even when scissoring was off. The box is state in its own right, and a caller may enable the test later. I still need to check whether the texture path can return without going through composite(). If it touches the scissor box, it needs the same restore. A test should set an odd scissor box, draw the fire on the shader path with scissoring both on and off, and check that GL_SCISSOR_BOX and the enable flag match what was set.